The application can't add WebP or HEIC/HEIF/AVIF pictures, which most phones and web pages now produce, so users must convert them first. It should accept these files, and show photos whose EXIF says they are rotated the right way up, not sideways.

The application-side ImageType enum stops at UNKNOWN = 20, and DecodedImage carries only width, depth, palette and colour count. So nothing can name a WebP or HEIF picture, and nothing can say how its stored rows should be turned. The library now reports the new formats and has per-format orientation getters. I give ImageType WEBP = 21 and HEIF = 22, appended after UNKNOWN so that the existing values keep their numbers. One HEIF value covers HEIC and AVIF, to match the library's single format id. I add an orientation field to DecodedImage, defaulting to 1. The rows stay as stored and whoever displays them applies the turn. I prefer this to rotating in the decoder, because the library readers never turn rows themselves.

The format readers that fill DecodedImage still need mapping for WebP and HEIF. The new error codes probably need messages, and the add-images filters need the new entries. Tests should pin down the filter count and order, and that .heif and .avif match through the image-file filters. A file with no EXIF should come back with orientation 1.